Several test files that compare our results against Biopython each carry their own copy of the same shell plumbing. Each one checks whether a Python module can be imported and reads a command's output into a string or into lines. The copies differ in small ways: buffer handling, whether the exit status is checked, and how the import probe is phrased. The goal is one consistent way to do this across the test suite, so that behaviour is uniform and fixes land in one place.

In this DNA melting-temperature test, BiopythonPresent calls std::system on /usr/bin/python3 with an import of Bio.SeqUtils.MeltingTemp. RunReference builds the python command, then uses popen and fgets with a 4096-byte buffer, ignores the pclose status, and splits the result on newlines. The protein test has a near-identical copy. The translation test compares the output of a print against "ok\n". The restriction test uses fread, does check pclose, and probes with "&& echo y". These are four variations of the same two ideas. So I'm moving them into a shared ToolSupport.h under testtools: PythonHasModule(name), RunCommand(command, optional status pointer) and OutputLines(command).

Here the module probe becomes PythonHasModule("Bio.SeqUtils.MeltingTemp"), and the reading loop becomes OutputLines(command). Command construction stays local, because each test knows its own script and mode. Keeping the optional status lets the restriction test keep its rule of returning empty output on failure. The translation test keeps appending 2>/dev/null itself. One edge case: when popen fails, the result should still be an empty vector, as it is now, so the live test sees no lines and doesn't crash. The tests that pin this down are the existing ones: stored cases still pass, and live cases still skip cleanly when Biopython is missing.